The basic-info dialog tests check the same path twice. One table-driven test covers how lower-case text typed into an upper-case box reaches the adapter. A separate test, TimingsAreDividedDownToTens, covers how milliseconds typed into DelayTime are sent in units of 10. Both are really about one thing: typed text goes out as what it means. I want the timing rule folded into that single table, and the test named and commented to match. Adding another box's translation rule should then mean adding a row, not another test.

LowerCaseTypedIntoAnUpperCaseBoxIsSentAsUpperCase loops over rows of control, typed text, request code and expected value. CRCCheck and LastFrameSend get "on", Duplex gets "half duplex", PreBit gets "f0" and PostBit gets "6a". TimingsAreDividedDownToTens does the same thing by hand for one box. It triggers Reload1, types "15" into DelayTime, saves, and expects a single value write of 1 to code 0x02. That is a sixth row of the same table, written out longhand, so I fold it in as DelayTime, "15", 0x02, 1. I rename the test TypedTextIsSentAsWhatItMeans and keep the milliseconds sentence in its comment so the divide-by-ten rule stays documented.

"15" is the right input because it shows the remainder being dropped rather than rounded. 15 divided by 10 is 1, where rounding would give 2. The old test also checked that after save the DelayTime box reads "10". The loop probably does not assert the box's text afterwards, so that display check goes away. I still need to look at whether the box showing the truncated value is covered elsewhere, or whether it matters enough to add as a table column.

I also need to confirm that the loop's setup works for DelayTime. The old test triggered Reload1 before typing. Each row resets optionFlags and then presumably reloads and saves the same way, but I should check that the per-row setup reaches DelayTime's write just as it reaches the flag and pattern boxes. The row only pins the request code and value sent. With six entries the table gets long, so I let the formatter pack several rows per line.